Two things in the main window need fixing. First, Preview opens the sample album straight from the program's own folder. That folder may not be writable, and the user's colour and style choices can't be applied there without changing shipped files. Preview should work on a per-user copy. If that copy can't be made, the user should get a clear message and no browser should open. Second, every step-3 album option is lost between sessions. The options used for a successful create should be remembered with that photo folder and come back when its saved list is loaded again.

Today `frmMain::albumOptions()` reads every step-3 control into an `AlbumOptions`, and nothing goes the other way. After a restart the window shows its start values whatever album was last made from a folder. Preview launches the sample's top.htm inside the program folder. The current test only checks that the launched path ends in Preview/Lumivert/top.htm, so it never asks whether the shipped files stay untouched or whether the user's choices reach what is shown.

For preview, I want the sample copied under the user's cache, in a lumivert subfolder. Preview then opens top.htm from that copy. The copy's stylesheet should carry the current colour; in the test that is probably the default, "navy". The shipped stylesheet must stay byte for byte the same. The awkward case is a cache location that can't hold a folder. The test fakes this by pointing XDG_CACHE_HOME at a plain file. Preview then has to stop before launching anything and show a message beginning "プレビュー用のサンプルアルバムを用意できませんでした。". The test must set XDG_CACHE_HOME itself and put back the old value, or unset it, so other tests aren't affected.

For remembering options, the readers in `albumOptions()` already have one line per checkbox. Rather than write a parallel list of setters, I'll move the checkbox-to-member mapping into one table, `optionChecks()`, holding pairs of box and member pointer. Both reading and the new `applyAlbumOptions()` loop over it, so a new checkbox can't be read without also being restored. JPEG progressive joins that table too. Writing the options out belongs in the generate layer, in a file kept beside the photos, so the command-line path can use the same data as its defaults. That is why the options file is its own unit, not something inside the window.

Restoring has edges. Radio indices get clamped to the three buttons, so a bad stored value can't pick a missing button. A theme that is no longer in the list falls back to the first entry, as at start-up. The colour is set through `CColor` by name, and then the colour button is refreshed. The cover number and the background image also have to come back: the button's Tag, and a preview picture matching the chooser's image. Saving must happen only after a create succeeds. A template missing its sections should leave no file behind.

The test should pin down the whole round trip. Change many controls, the theme, the effect, the cover, the colour and the background image, then break the template and create. Expect one message and no remembered file. Restore the template and create again. Then drop the window, change the colour index, and start fresh, which should give the start title. Load the folder's saved list and expect no new import. Check `albumOptions()` equals what was made, plus the cover, the background Tag and preview, and the colour button showing teal.

Finally, delete the remembered file and load again. The window must return to plain start values: basic.css, cover 1, and the first background image. That guards against stale options lingering from the last folder that was loaded.